Result labels in procedure windows show numbers at full general precision, so long values spill past the label width or get clipped, and a clipped value can read as a wrong magnitude. Results should show as many digits as fit, rounded and never cut. Roots of the cubic need the same treatment for their real and imaginary parts.

Today Window::SetNumber writes NumberText(value), the general conversion with up to fifteen significant digits, whatever the control's width. A narrow label then shows a truncated text: "9.073012336102" cut from 9.073e-5 reads back five orders of magnitude off. I want SetNumber to look up the control with Find<QWidget>, measure the usable width with TextRoom, build a width test with TextFits from the control's font, and pass that test to FittedNumberText. FittedNumberText picks the most digits that fit and rounds them, keeping exponent, sign and point whole. I am not shrinking the font or eliding the text, because either would still hide the value's magnitude or look inconsistent. I am adding SetRoot on the same pattern, using RootText(re, im, fits), so the Roots block writes real roots and complex "re and im·i" roots fitted alike.

Some texts must keep every digit. Start2Window's Sum would read as 1 when it is a hair off, so it has to call SetText with NumberText directly. List cells get their own width logic in ListBoxWidget::NumberCell. Tests should pin down several things. Texts round and are never cut. Only the one-digit form may overflow. Fifteen digits equal NumberText. The fitted text reads back close to the value.